The blackjack program always shows English, even when the desktop's language is one it has translations for. Qt's own dialogs and buttons stay English as well. It should follow the system language when a translation exists, and fall back to English otherwise.

Today main builds the QApplication, sets the desktop file name and parses the command line. It never installs a QTranslator, so tr() strings and Qt's standard texts always come out in English. I want one helper in the same unit as UsePortableUserFolders, called right after the application object exists and before any window is built. It takes a QLocale so a test can pass a fixed locale rather than relying on QLocale::system(). The helper loads two catalogues. One is qtbase from QLibraryInfo's translations path, which covers Qt's dialogs. The other is the program's own "kelvane-blackjack" catalogue, embedded under the :/i18n resource prefix.

A failed load must not be fatal. If a translator does not load, I delete it and carry on in English. Translators that load are parented to qApp so their lifetime matches the application. The .qm files still have to be generated and listed in a resource file under :/i18n, and that build setup still needs checking. A test should confirm two things. An unsupported locale must leave strings untranslated. A supported one must translate a known string.